The parallel gzip writer can only append its compressed output to an in-memory string. The bundle packer therefore holds the whole compressed archive in memory before it goes anywhere, and large directories cost as much RAM as their packed size. I want the writer to stream its output, in stream order, to any byte sink as blocks finish, while keeping memory bounded and the gzip member byte-identical. If the sink fails, for example on a full disk, writing must stop and the caller must get that sink's error unchanged. Callers also need to know how much output has gone out and how much input it covers, so they can estimate the space still needed.

Today `Impl` holds a `std::string& out`, and the constructor appends the ten-byte gzip header to it straight away. Only the producer thread ever writes output. After each full block, `submit` queues it and calls `collect`, which waits while `inflight.size() >= maxInflight` (threads plus one). It then pops finished blocks off the front, appends their bytes and folds their CRCs together with `crc32_combine`. `finish` calls `collect(true)` to empty the window. Errors land in `m.err`, which `write` and `finish` check on entry.

Pointing that at a sink instead of a string is not enough. With `collect` on the producer, a finished head block sits until the producer fills the next whole block, so output is never written while the producer is reading files. I want the worker that completes a block to write out the finished head of the stream itself. A `draining` flag under `mu` makes sure only one thread writes. That thread drops the lock for each `emit` and re-checks the head afterwards, so a block that finishes while it is writing is not stranded. `crc`, the lazy header flag and the byte counters are touched only by whichever thread is draining, or by `finish` once the window is empty. The counters are atomic because the producer reads them for the size estimate while a drainer updates them. `spare` is now returned to by drainers, so `newJob` has to take `mu` to pop from it.

Back-pressure moves into `submit`. It waits on `roomCv` until the window has room or an error is recorded, and then returns that error. The window size becomes an option. When the option is zero, the default is the smaller of three blocks per worker and a byte budget. That budget counts each block twice, since a block in flight holds its input and up to about as much output. The window never drops below 2. `finish` submits the last block, or, if every submitted block was open-ended, writes the empty final block `\x03\x00` after the wait. Either way it waits for the window to empty first, and writes the trailer last through the same counting path.

Errors need care. The first failure, whether a block's compression error or a sink write, goes into `err`. Later blocks are skipped without emitting, but they still move to `spare` and notify `roomCv`, so the window drains and neither `submit` nor the new wait-for-empty step hangs. Because `submit` and that wait return `err`, the entry checks on `m.err` in `write` and `finish` can go. The header is now written on the first emit rather than in the constructor. A sink with no room at all therefore fails on the header, and the caller sees the sink's own message. Skipping while `stopping` keeps the destructor from writing anything.

Existing string callers keep working through a small string-backed sink that `Impl` owns. Since the header-declared `Impl` now holds members of these helper types, the helpers move from an anonymous namespace into a named one. The header needs the sink constructors, the window option, the default byte budget, a shared `start()`, and the two size accessors. The bundle packer can then spool the archive to TMPDIR and, on a full disk, extrapolate the space needed from output bytes over covered input. Any other users of the string constructor are probably fine, but they still need a look.

The join test should run across several thread and window pairs: one thread with the default window, four with default and with 2, and eight with a window of 20. It should check that the blocks still form one standard member with the fixed header. A new test should feed a sink that fails once its room is used up, at 0 and at 100000 bytes, with four threads. It must pin down that `write` or `finish` fails and that the error text is exactly the sink's.